A restore today writes each selected item straight to disk and the registry as it goes, so a failure partway leaves the target profile half changed. Restoring only accounts or the address book still replaces the whole profile configuration. The target can end up naming data files it never used, such as another profile's live mail or a file that failed to arrive. Items are also reported "Succeeded!" before the run is certain. The wanted outcome is that the target changes all together or not at all. Without box 0 it keeps its own data files, it never points at foreign mail, and success is reported only once the changes are real.

Right now `runRestore` walks `kSteps`. For each selected step whose flag is '1' it reads `form.cbTarget.text()` again, calls `runHandler`, and at once pushes the item into `outcome.items` and writes "Succeeded!" or "Fail!" to the log and summary. Each handler acts directly on the machine. `restoreConfig` takes only the context and profile name, so the configuration item restores the profile the same way whether or not box 0 is checked. Nothing looks at the resulting profile as a whole before the run ends.

That is the cause of the trouble. Because every handler writes immediately, a later failure cannot undo an earlier success. Because config is all-or-nothing, restoring A's backup into B on the same machine can bring in services and account delivery stores that point at A's mail file. I want one transaction per run. Files are gathered under temporary names, registry changes are held in memory, and a single commit makes them real. `RestoreContext` gets a `transaction` pointer plus `writeEntry`, `removeFile` and `touchKey`, so handlers probably need to route their writes through those. I still need to check each handler for direct writes that would slip past the transaction.

For scope I'm adding a parameter to `restoreConfig`, defaulting to `WholeProfile` so other callers keep today's behaviour. The mapping is: box 0 gives the whole profile; otherwise box 4 adds only missing branches with address books; otherwise only missing branches without files. The alternative, filtering after a whole-profile import, would briefly put foreign references into the target, which is exactly what I'm trying to avoid. When not whole-profile, `dropForeignDeliveryStores` strips account delivery stores naming files the target didn't use, so Outlook falls back to the default store.

To know what "didn't use before" means, I record `targetFilesBefore` via `filesOfProfile` before any step runs. I'm factoring that out of `filesOfOtherProfiles` so both share one reading of the registry. I also read the target name once at the start instead of per step. Within a transaction the whole run must aim at one profile, even if the window changes mid-run. Then, as the last check before writing, `foreignReference` looks for a data file the profile now names that exists on the machine, wasn't named before and isn't written by this run. If one turns up, I roll back and record a message naming the profile and the file. Otherwise I commit and take the commit's failure message if there is one.

Reporting moves after the commit. During the loop I keep each step's result and the range of `ctx.problems` it produced. Afterwards each item is reported ok only if its handler succeeded and nothing blocked the commit. Steps without `logText` still log only on failure, and their problems are logged from the saved range. The reason the commit didn't happen goes into `problems`, the log and the summary. Progress still advances per step as before.

Tests should check several things. Restoring accounts only (no box 0) into a profile leaves the target's data-file entries unchanged and drops foreign delivery stores. A run where the result would reference another profile's existing file changes nothing on disk or in the registry, marks every item "Fail!", and puts the message in the summary. A commit failure likewise marks all items failed. A normal whole-profile restore still reports success item by item. The three box combinations should select the intended scope.